The transfer window has no way to change how the selected measurement's magnitude trace is drawn. A user cannot shift the curve up or down by some decibels, cannot flip it upside down, and cannot turn on value labels for the octave bars. All of this is possible on the measurement itself, but none of it can be reached from the window. I want controls in the side panel for these three settings. They should act only on the selected measurement and show that measurement's current values whenever the selection changes. The value-label option should be usable only in the octave draw mode, because only there are bars to label.

Today the side controls of the transfer window hold the draw-mode combo, the averaging control, and a delay row with a text field and a "Set Ref" button. The delay row is the model I follow. Its widgets are built in buildWindow and kept in QPointer members. They are wired in awakeFromNib, and updateDelayField refreshes them when the table selection changes and once at the end of initWithWindowNibName. The measurement wrapper, KOTransferMeasurementWrapper, already offers offset, inverts and drawMagDetails with their setters, plus canDrawMagDetails and a kOffsetLimit constant. So the need is purely UI: the window must show and set these values.

For the offset I use a QDoubleSpinBox limited to plus and minus kOffsetLimit, with one decimal and a " dB" suffix. Keyboard tracking is switched off so that valueChanged fires only when the value is committed. Otherwise typing "-6.5" would push -6, then -6.5, and so on into the measurement and redraw each time. Invert and value labels become two checkboxes in one row. Each control's handler looks up the selected measurement and does nothing if there is none. I add selectedTransferMeasurement, which dynamic-casts selectedInstrument to the transfer wrapper. The list can probably hold things that are not transfer measurements, and a null result should simply turn the controls off rather than crash.

The settings are per measurement, so updateMagnitudeControls has to run on every selection change and once after the initial selection, just like updateDelayField. It enables the offset and invert controls only when a transfer measurement is selected. It enables value labels only when canDrawMagDetails is true. It then loads the values while QSignalBlockers are active, because setting the spinbox or a checkbox must not write back into the newly selected measurement. The early return when mOffsetField is null guards against a call made before the window is built.

The value-label checkbox also depends on the draw mode, not only on the selection. I don't want to add a second rule in the controller for which mode has bars, because canDrawMagDetails already answers that. So after connectSharedPopUps I connect the trace-1 draw-mode combo's activated signal to updateMagnitudeControls. I use activated, not currentIndexChanged, because the shared pop-up handling is probably connected first and has already applied the mode to the measurement by the time my slot runs. The slot order this relies on is worth a check. If the combo is missing, the connection is skipped.

In the header I add the QCheckBox and QDoubleSpinBox includes, the three QPointer members, and the two private functions. The source file needs the same includes.

The test should find the spinbox by its type and the two checkboxes by their text. It should check that a typed offset is taken only after Return, and that clicking Invert sets inverts on the first measurement. It should check that value labels are disabled in "Cont" and enabled in "Oct.", and that clicking them sets drawMagDetails. Then it adds a second measurement and selects it, expecting default values that can be changed on their own. Selecting the first again must bring back -6.5, inverted, and labelled, with the first measurement's offset left untouched.